The server can fail to stop on SIGTERM, or take far too long, when its connection handlers are blocked: on a peer that goes quiet before or after a task, on an upload whose body stops midway, on downloads nobody reads, or on a fifo planted where a partial file's origin record belongs. A handler that never returns should not keep the process alive forever; the server should end soon, report how many connections did not end, and exit with a distinct status. The `--log` file should also never block on, or write through, a planted fifo or link.

The server's own fixes live elsewhere. In the server tests I want to pin down what an operator sees from outside: SIGTERM ends the process within a bounded time whatever the handlers are blocked on, and a planted log entry neither stalls the server nor redirects its output. The existing tests, like namesPrintedEscaped, cover protocol behaviour. None of them stalls a handler and then stops the server.

For the stall test I set up every place a handler waits at the same moment. One connection sits silent after the handshake. One upload announces 64 MiB, sends 100000 bytes and stops. Eight downloads of a 48 MiB file get acknowledged and are never read, so each server socket holds unsent data. One connection does a createDir and then goes idle. The last is an upload of fifo.bin with a real mtime. It should try to resume a planted `.fifo.bin.brovtmp` whose origin record, named by PartialFile::originPath, I replace with a fifo via mkfifo. I don't wait for that last ack, because the handler may be stuck reading the fifo. Instead I wait for the line "connection N from" with N equal to the socket count, give the handlers a second to settle, and time server.stop. The stalled downloads are the likely slow part, probably because each close lingers on its unsent data, and done one after another they add up. So the bound is under 30 s, not just "eventually".

Cleanup has to work even if the server hangs, or one failing run would poison the next. If stop fails I kill the process. Then, if the origin path is still a fifo, I open it O_WRONLY|O_NONBLOCK to release any reader blocked in open. With no reader that open fails, which is harmless. Only after that do I close the client sockets and assert, so a failure message can carry the elapsed time and the server output.

A handler that ignores pause and never returns is something no real handler can be forced into reliably. So I load a plugin through `--plugin` that prints "handler stuck" and then blocks. The test expects the process to have ended after stop, exit code 3, and the output to contain "1 connections did not end". STUCK_HANDLER_PATH has to be defined by the test build, and the plugin itself has to exist. Both still need a look on the build side.

For the log, one data-driven test covers three planted entries at the `--log` path: a fifo nobody reads, a hard link to outside.txt, and a symbolic link to it. After a createDir through a real Client, outside.txt must still read "outside content", and the log path must no longer be a symlink. It must also be readable and contain both the server's "[server] connection 1 from" line and a handler's "createDirRespond: " line, which proves server and handlers share the replacement file. If stop hangs in the fifo case, I open the fifo O_RDONLY|O_NONBLOCK to free a writer blocked in open, then kill. Each row gets its own folder keyed by qHash of the kind, so the rows don't collide.

These tests use mkfifo, lstat, open, link and symlink, so the file needs fcntl.h, sys/stat.h and unistd.h. The rest of the fix belongs elsewhere: the origin record is already recreated through SafeFile::createAt so nothing is written through a planted entry. Whether reads of the record and the log open avoid blocking on a fifo still needs checking there.